When a closed shape gets a dashed outline whose width reaches or exceeds the inset (so the outline covers the whole inside), each dash is drawn as a sector from the centre. These dashes look jagged along the shape's edge, unlike the solid outline. The dashes should follow the contour with the same smooth edge, without spilling outside a convex shape.

In the w >= inset case of buildClosedOutline, each dash run becomes a polygon made of the run's contour points plus the bounding-box centre, pushed into out.sectors. A filled polygon edge that lies exactly on the contour probably rasterises with a hard, aliased boundary. The solid outline gets its smooth edge another way. I could try to antialias the sector fill itself, but the sectors are meant to meet without overlapping, and blending their shared radial edges would leave seams. So I pull each sector point one pixel towards the centre. If a point is within a pixel of the centre, I use the centre itself to avoid dividing by a tiny length. Then I cover the band I removed with two-pixel-wide bars along each dash segment, pushed into out.bars.

Each bar is shifted one pixel along the segment normal. I flip the normal so it points the same way as the summed d.offsets of its endpoints, which I take to be the inward direction. That centres the two-pixel bar on the shrunken sector's edge, so it covers the strip between that edge and the contour. Segments of zero length are skipped. On a convex contour the bar ends stay inside the shape. On concave corners they may poke out slightly, and that is accepted. The sectors still meet edge to edge, so the area cost stays half of the solid outline's. Whatever consumes out.bars probably already draws antialiased lines, but I should check that it handles these.

A test should pin down three things for a dashed outline with w >= inset on a convex shape. Every sector vertex except the centre lies about one pixel inside the contour. Each segment produces one width-2 bar, offset inward by one pixel. Nothing is drawn outside the contour.